When the user quits the application while a BASIC program is waiting for a key (through t_KeyWait, t_KeyPause or INKEY), the program thread keeps polling forever, and the app cannot shut down cleanly. The host needs a way, callable from any thread, to make the waiting program end quietly, the way t_QuitProgram ends it.

Today waitForKey sets KeyWaiting, sleeps in kPollInterval steps until ready() holds, then clears KeyWaiting. Nothing outside the key queue can break that loop, so a program blocked on a key never reaches an exit point when the host wants to quit. The INKEY loop in runInkey has the same shape, with its own kInkeyPoll sleep. I'll add an atomic flag set by t_RequestProgramEnd, which is callable from any thread and logs only on the first request because it uses exchange. The waiting loops check the flag on each poll. I'd rather unwind the program thread by throwing ProgramThreadExit, which is what t_QuitProgram presumably relies on, than add a fake key event. A fake key would be consumed as real input and the program would keep running.

Before throwing, KeyWaiting must be cleared, or the UI would still think a key is awaited. t_EndProgramIfRequested is for the program thread only and does nothing when no end has been asked for. The header comment should document all of this. A test should request the end while t_KeyWait, t_KeyPause and INKEY are blocked, and check that each one exits through ProgramThreadExit with KeyWaiting false and no message. It should also check that a second request logs nothing.